The tag tree window ("HTMLTagTree") exists today only as a holder for the built-in tag reference text, so there is nothing for a user to open. It should be a real window, like the CSS and object tree windows. It should show the reference's categories, subjects, tags and attribute variants as a tree. Clicking an entry shows its code and any example. Double-clicking a tag code, or pressing "挿入", puts the code into the source view, around the selection if there is one. "全開" and "全閉" expand or collapse everything. Tags appear in upper case when the tag-case option asks for it.

Right now Fortag is a plain object. It carries m_tagRefText, and GetText builds the whole tag reference text into it, with lines separated by CR LF and no line end after the last. It has no controls, loading or events. The other reference windows are becoming Form subclasses with a TreeView, text boxes, three buttons and an ImageList, so Fortag has to become one too. It takes the source RichTextBox it inserts into and the CheckBox that carries the tag-case option.

I want the text building to live apart from the window, in its own reference object. Fortag keeps tagRefText, setTagRefText and GetText as thin forwarders, so existing callers keep working. GetText still replaces the text, so a second call leaves one copy. ForCss and FomObj hold a reference to an outside object that outlives them. Here I hold the reference object by value. Probably nothing outside needs the tag text once the window is gone, but I should check the callers before settling on that. The build code moves out of this unit, and whatever creates the window now has to pass in the source view and the checkbox.

The behaviour needs to be pinned down carefully. The tag-case option is read once, in Form_Load, not on every click. Form_Load leaves the categories collapsed, nothing selected, and the window on top. TV1_Click and TV1_DblClick do nothing without a selected node. A double click inserts only when the code begins with "<". An empty Text2 makes Command1_Click change nothing. Form_Resize depends on the example's line count and must never produce a negative size, even in a tiny window. Tests should cover these points:
- a click fills Text2 with the code and Text1 with the example;
- insertion wraps the selection;
- upper case applies only to tag entries;
- a non-tag double click leaves the source untouched.